Applying a parsed registry file to a hive is slow for large imports. Every value written walks the whole key path again, even though values nearly always arrive in long runs under the same section. Imports should get faster, with exactly the same resulting hive.

Today `HiveFile::apply` handles each `SetValue` by calling `createKey(op.keyPath)` and then setting the value on the key it returns. So a section with hundreds of values resolves the same path hundreds of times. I plan to remember the key from the last `CreateKey` or `SetValue`, along with a pointer to that op's path. While the next `SetValue` names the same path, I reuse the key. The path pointer points into `ops`, which is const and outlives the loop. A keyed cache would cost more than the walk it saves, given that runs are the normal case. Comparing strings exactly is conservative: a path that differs only in case just falls back to `createKey`.

The main hazard is a stale pointer. `DeleteKey` may free the remembered key or one of its ancestors, so I clear both pointers there. I still need to check that `createKey` never moves existing `HiveKey` objects when it adds new children. If it did, even an interleaved create could invalidate `last`. A test should cover a long run of values under one key and values alternating between two keys. It should also cover a set, then a delete of that key or its parent, then another set that must recreate the key.